The service's resident memory climbs past what its budgets account for. Request bodies and documents come and go in megabytes. After large buffers are freed, later ones end up on the heap, and the heap holds on to its peak. Memory should track what the budgets count, so the limits mean something.

Today main() leaves glibc's malloc at its defaults. By default the mmap threshold is dynamic. When a large mmapped block, such as a 4 MB body, is freed, glibc raises the threshold. The next buffers of that size then come from the heap instead of from pages of their own. Freeing them does not reliably hand the memory back, so the heap keeps the high mark of every body that ever moved there. The budgets count live bytes, not that residue, so the process outgrows them.

I want each big buffer in its own mapping, returned whole when freed. Setting M_MMAP_THRESHOLD explicitly to 256 KB with mallopt fixes it. Setting it also turns off the dynamic adjustment. I do this first thing in main, before raiseFileLimit and before QCoreApplication, so allocations from then on follow it. It needs malloc.h, so it ties the program to glibc. A test would have to watch resident memory across repeated large bodies. That is probably a load check rather than a unit test.